The data retention run does not touch the door log (ESD_TUER_PROTOKOLL). Every door opening on a pass keeps its person forever. That holds for people who left long ago, and it holds for openings much older than the period we keep verdicts for. Both cases should lose the person in the same way the shoe verdicts already do, while time, station and reason stay for the statistics. The probe run should report both counts. Some databases do not have the door log table yet, and the run must keep working on them.

Retention::work goes through fixed steps and fills a list of counts indexed by the Count enum, and emptyCounts gives each entry a table name and a German label. For leavers it counts or rewrites their ESD_MESSWERTE_SCHUHE rows, setting MITARBEITER_ID to kAnonymous, clearing NAME and moving ABTEILUNG_ID to their current department. It does that outside the per-leaver transaction, through sql.Repeated in ChunkRows. In step 2 it strips the person from verdicts older than the verdicts' period and excludes leavers via notLeavers. Nothing in this flow looks at ESD_TUER_PROTOKOLL, so door openings keep MITARBEITER_ID indefinitely. That is the gap.

The door log is person data of the same kind as verdicts, so I want it to follow the verdicts' rules. I will add two count kinds next to the verdict ones, LeaverDoorLog after LeaverVerdicts and OldDoorLog after OldVerdicts. Each gets a matching emptyCounts entry in the same position, because the list is indexed by the enum and the order must line up. The old-rows label reuses s.urteile.Text(), since there is no separate period for the door log. I don't want to invent a new setting for a log that is meant to age with the verdicts. The static_assert on CountKinds goes from 13 to 15. That assert guards only the number of count kinds; it does not force me to keep the label list in step with the enum.

The door log table arrives with a later schema step, like MITARBEITER_VORSCHAUBILD. So I check information_schema.TABLES once for ESD_TUER_PROTOKOLL and keep the result in a doorLog flag. Every door statement runs only when the flag is set. Otherwise the counts stay at their empty values, which is probably zero rows. Failing the whole retention run on an older database would be worse than skipping one table.

For leavers, the probe counts rows by MITARBEITER_ID IN the leaver ids. The real run does a chunked UPDATE setting MITARBEITER_ID to kAnonymous for each leaver, next to the verdict update and likewise before the transaction. The door log has no NAME or department column to clear here, so only the id changes. For old rows I place a block right after step 2. It uses the same cutoff, verdictsBefore, and filters ZEITPUNKT < ? AND MITARBEITER_ID <> kAnonymous plus notLeavers. Excluding kAnonymous keeps repeated runs from counting already-anonymised rows. Excluding leavers matters because their rows belong to step 1, and without that filter a probe would count them twice. In the real run I put kAnonymous directly into the SET via arg, because it is a constant number, and bind the WHERE values as parameters, the same form the verdict step uses.

The strict less-than on ZEITPUNKT means a row exactly at the cutoff stays. That matches the verdicts, which is what I want. Rows outside the cutoff keep their person. The header comment describing the retention steps should mention the door log in steps 1 and 2. That comment lives in another file and I'll update it alongside.

Tests should cover three cases. First, on a schema without ESD_TUER_PROTOKOLL, both new counts are zero and nothing fails. Second, with the table, a leaver's openings become kAnonymous and the probe count matches the number of rows the real run changes. Third, a non-leaver's openings older than the verdict period become kAnonymous while younger ones and the one exactly at the cutoff keep the person, and a second run reports zero old rows. The labels' order should also be checked against the enum.